A memory dump written as Intel HEX keeps only rows that hold something other than 0xFF, and always writes a row in full. That suits flash and EEPROM, but not the fuses and the lock byte, where each byte is a setting of its own. A fuse set to 0xFF on purpose is dropped from the dump, and the bytes beside a written one come out as 0xFF as if they had been set. A dump of these memories should hold exactly the bytes the stream writes, whatever their values, the way a firmware that sets them holds only those.

Right now `intel_hex_of_memory` walks the memory one row of `kRowBytes` at a time. It skips any row whose bytes are all 0xFF and writes every other row as one data record. It emits an extended linear address record whenever the upper 16 bits of `base + offset` change, and it ends with the end-of-file record. The only sign of "nothing here" it knows is the erased value. For the fuses and the lock byte, which Chip Erase does not set to 0xFF in the fuses' case and which are settings, that sign is wrong both ways.

I'll add an optional `const std::vector<bool>* written` parameter. Null keeps today's behaviour. When it is given, each row is split into runs of bytes marked written, and each run becomes its own record, with 0xFF values kept. Filtering by value cannot work, because 0xFF is a real fuse value. Skipping only rows with nothing written would still pad a run with unwritten neighbours. I'll put the row-versus-run choice in a small `next_run` helper. It moves `first` to the start of the next run and sets `last` to its end, and `first == last` means the row is done. That keeps one loop for both modes. In the null case a row is either one whole run or, if erased, none.

Address handling moves from the row start to the run start. I compute `at` from `base + first`, and the upper-address check and its record are issued per run. A run never crosses a row, because `end` bounds it. I assume `written` is as long as `memory`, and callers must keep that true. The declaration in the header needs the new parameter, probably defaulted to null so flash and EEPROM callers stay untouched. The dump code should pass the mask for memories marked as settings. Whether each caller does so still needs a look.

Tests should cover these cases: a written fuse byte of 0xFF appears in the dump; written bytes with a gap between them inside one row give two records at the right addresses; a row with nothing written gives no record; and the null case still skips erased rows and writes full rows as before.